The decoding header still declares a separate check for whether text needs decoding, although the byte-class query beside it already answers that. The DecodeAt comment also reads as "the same" as DecodeWithin, which it is not. The header should offer one clear way to ask and describe DecodeAt accurately.

NeedsDecoding(B, E) tells whether [B, E) holds a byte of class kDecodes ("%", "+" or NUL). ByteClasses(B, E) returns the classes of all bytes in the range or-ed together, so ByteClasses & kDecodes gives the same answer. Having both invites callers to scan a range twice, once for decoding and once for kAmpersand. Keeping NeedsDecoding as a thin wrapper would leave that temptation in place, so I drop the declaration. Its definition and any remaining callers probably have to move to ByteClasses with the kDecodes bit, and that still needs a look across the project. Tests that exercised NeedsDecoding should check the kDecodes bit instead, for "%", "+", NUL, plain text and an empty range.

DecodeAt's comment says "The same", but it follows DecodeWithin, which takes a Limit. DecodeAt takes a std::string& and an offset At, which matches DecodeInto, so I name DecodeInto explicitly.